Two test files that run varenta-export as a separate process each define their own fixtures path, result struct, run helper, file writer and subject copier. The copies have already drifted: one run helper takes a working directory and a timeout, the other takes a temp directory and writes its logs there. I want one shared set of helpers that both files use, so the tests cannot drift further.

This file holds kFixtures, Result and Export, and Write and CopySubject. Its Export takes a cwd string and a timeout of 60 seconds by default. It captures stdout and stderr in a separate TempDir, so it leaves nothing in the tree under test, and this file's tests check that a run leaves that tree exactly as it was. The other file's Export takes a TempDir, writes stdout.txt and stderr.txt into that same directory, and removes them afterwards. Its Write and CopySubject are the same as this file's. I will move all of them into a shared test header in the testing namespace and pull them in here with using-declarations, so the test bodies stay the same.

The shared Export should keep this file's form: a cwd string, with logs kept outside it. That form is the one that works for the no-damage checks, and it also serves the other file. There the calls become Export(dir.path(), ...), and because the logs never land in dir, nothing has to be removed afterwards. I still need to check whether the timeout parameter stays in the shared version and whether any caller here passes one. I also need to make sure the build defines VARENTA_EXPORT_FIXTURES and VARENTA_EXPORT_PROGRAM for every target that includes the header. No new tests are needed. The existing suites in both files should pass unchanged, and that is the proof that their behaviour stayed the same.